Loads into RV organizers can't be tuned or undone from the window today. Users want the Options dialog to let them choose whether a snapshot is taken before each Load, whether records are checked afterwards, whether earlier records are updated instead of duplicated, and whether records go in batches. They also want a connection check there, and a way from the main form to list snapshots, restore one, or undo the last Load.

This header holds the numeric ids the program acts on: string ids in the 6126x range, dialog ids such as kDialogOptions at 134 and kDialogCategory at 135, and control ids such as kIdcTelList at 1039 and kIdcHidden at 1041. None of these covers Load options, snapshots or undo. The dialog tables and the string table elsewhere have to line up with these numbers, because controls are found by id. So I am reserving new ids. There are string ids 61270 to 61277 for the restore and undo confirmations and their outcomes, and a new snapshots dialog at 136. The control ids are 1050 to 1053 for the four Load check boxes, 1054 and 1055 for the form's Snapshots and Undo buttons, 1056 for the snapshot list, 1057 for Restore, and 1060 for the Doctor button in Options.

I am adding named constants instead of writing literal numbers into the dialog code, so the option code can look up controls by id. One edge case matters: a language library's dialog table may lack the Doctor button. The option code should then skip it and not dereference a missing control. Tests should check that each new id matches its entry in the control and string tables. They should also check that the check boxes show and save the chosen load settings, and that Options still works when the doctor control is absent.